The dialog-model settings tests reach into the registry fixture by hand. They cast the scoped default registry and call setValue with the full root and key path. They also ignore the bool results of createKey and setValue, so a failed setup goes unnoticed and the test fails later for the wrong reason. I want these tests to use the shared test helpers and to check every setup call.

In the type-selection settings test, the store is reset with registry_.get<MemoryRegistry>(), although the fixture already has store(). The geometry value is written with a full store().setValue(kUser, kKey, ...) call, and the result of store().createKey is thrown away. If createKey failed, the storeGeometry assertion would fail and point at the model, not at the setup. The other tests are being moved the same way: DialogServices and set() replace hand-rolled registry access, and setValue and createKey results get asserted. This test should follow suit and reuse the fixture's store() and set() instead of adding another path to the registry.

I'll assign MemoryRegistry() through store(). I'll wrap createKey in ASSERT_TRUE, since everything after it depends on the key existing. I'll write the expandable-string geometry through set(kGeometryValue, ...). The behaviour being pinned stays the same. Without the key, storing fails and confirming does not create the key. Once the key exists, "640;480;-10;20;" is stored. An expandString value of "700;500;" is still read back with a width of 700.